There is no way to export or import the history records from the application. Users want to back up their history and move it to another machine. The File menu should offer export and import entries, grouped apart from the opening/finding items and the exit item.

The File menu is built in MainMenus::BuildMenuBar. Today it holds exactly three items: 打开(&O), 查找(&F) (which gets a Ctrl+F shortcut) and 退出(&E). The layout test MenuBarCarriesTheDesignedMenus pins the titles of each top-level menu's actions in order. I am adding 导出历史记录… and 导入历史记录… to the menu, bound to new ExportHistory and ImportHistory commands. A separator goes before them and another after, so the history pair is set off from the open/find items above and from Exit below. The ellipsis marks that a dialog follows. I am not giving these items an accelerator or a shortcut.

The test expects titles in order, so a separator shows up as an action with an empty text. I will write each separator as an empty QString in the expected list, so its position is checked too. The Settings and Help expectations stay as they are. The command dispatch for the two new commands still needs a handler. That belongs in the code that routes Command values, and I need to check it.